A `--keys` script that contains characters which are not keys, such as a space or a wrong-case letter ("100 s", "100S"), runs without any word. The scene skips those characters, just as the program does, so the writer gets a different run from the one meant and is never told. Each such character should be reported, once, with its position, so that typos are caught.

Right now `SessionStartReader::finish` checks every `--set` setting and passes the `--keys` text to `parseSceneScript`. It reports nothing about characters the scene ignores. `SessionStart` gives no way to carry such notes back to the caller. My plan is to scan the raw script and compare each character with `keyMeanings()`. Digits count as fine because they are counts. I skip bracketed settings from '[' to the matching ']', or to the end of the script when no ']' follows, because the text inside is not keys. I report each offending character only once, at its first position counted from 1. I run it through `printable` so that a space or a control byte still shows clearly. I keep the output as warnings, not errors, because the scene ignores these characters in the same way the program does. Rejecting them would break scripts that work today.

I expose the function `scriptWarnings` separately so that other script sources can reuse it. `SessionStart` gets a `warnings` field, and it stays empty when no `--keys` is given. Whoever prints the session still needs checking, so that the warnings actually reach stderr. Tests should check that "100 s" warns once about the space at position 4, that a repeated bad character is reported only once, that characters inside brackets are not reported, that digits and real keys are not reported, and that the output has the "--keys: " prefix.